When a track fails because its folder refuses it (the disk is full, say), the queue also fails the other tracks waiting for that folder. It does this only after the first failure has been reported. So a track that a listener queues again, or retries, in response to that report is caught by the sweep and fails without ever trying. A track queued after the failure is known should get its own attempt. The folder-wide failure should belong to the moment of the first failure, not to whatever the queue holds once listeners have reacted.

Today `TDownloadQueue::Work` runs `Fetch` with the lock dropped. It then takes the lock, records the entry's state, sets `reportingEnd_`, unlocks and calls `Report(status)`. Only after that report returns does it lock again and, if `folderRefusal` is set, call `FailQueuedIn(entry.track.folder, *folderRefusal)`. Then it unlocks again to report each of those failures. `reportingEnd_` stays true across both phases, so an idle waiter still sees every report. The problem is the order in which things happen, not what gets reported.

The listener's `Report(status)` runs with the lock released. A listener that reacts to the refusal, for example by retrying the track or adding a new one for the same folder once space is freed, puts that track into the queue before `FailQueuedIn` runs. The sweep cannot tell it apart from the tracks that were already waiting, so it fails it at once with the old refusal. The user's new attempt never happens.

The fix is to decide which tracks share the failure while the lock is still held, right where `entry.state` is set and before the first report goes out. I will collect the result of `FailQueuedIn` into a local vector, then set `reportingEnd_`, unlock, report the track's own status, and report the collected failures one after another. Then I drop the second lock-and-sweep block. This keeps the single reporting window and the comment about idleness still holds. I considered a "generation" stamp on entries so the sweep could skip newer ones, but that adds state for a problem that goes away once the sweep moves to the moment of failure. Reporting the others before the track's own status would also close the gap, but it would invert the natural order listeners see.

Edge cases: when `folderRefusal` is empty the vector is empty and nothing extra is reported. A track for a different folder must be untouched and go on to download. A track whose folder is written with a trailing slash should still count as the same folder. I need to check how `FailQueuedIn` compares folders, because the test will rely on it matching `small + "/"`.

For tests, I will move the "other tracks for the same folder" coverage into the full-disk test, where the refusal is unambiguous. Four tracks go in: "Big" and "Next" for `small`, "Next" for another folder, and "Last" for `small + "/"`. After `WaitUntilIdle(20000)`, tracks 1, 2 and 4 must fail with their own names in the "No space left on device" message, and track 3 must be done. The request log must hold exactly two requests, the big one and the other folder's fetch. The strict `Ended()` order check of {1, 2, 3} no longer fits once a track for another folder is mixed in, so I drop it rather than pin an order that does not matter here.

The gone-folder test then shrinks back to its purpose. It adds one slow track, removes the folder mid-download, waits for the failure, recreates the folder, calls `Retry`, and checks the full 300000 bytes arrive. That is the retry-after-refusal path the reordering protects. I would also like a case where a listener re-queues a track from inside its report and that track succeeds. That probably needs a hook in the fixture that I still have to look for.